With two globe windows open, clicks on icons and palette swatches are tested against the rectangles of whichever window was reshaped last. If the windows differ in size, a click in one window can miss its swatch or hit the wrong one. Each window's clicks should use that window's own layout.

Today the palette code keeps one set of swatch rectangles, palette_posi_x_window[i] and palette_posi_y_window[i]. compute_hit_rectangles overwrites them on every reshape. press_palette and release_palette only get pixel coordinates, so a press in window 1 is compared against window 2's geometry whenever window 2 was reshaped more recently. Icons and the 1/width, 1/height scales sx and sy have the same flaw. The mouse handler already knows second_window, so the fix is to keep one rectangle set per window, indexed 0 or 1, and pass second_window down to the test.

I prefer this to recomputing the rectangles from the current window's size on each click, because reshape is the one place that knows the size. on_swatch gets the window index. press_palette and release_palette take a bool, matching how the drag helpers are written. pushbutton_palette stays shared, and that seems fine because a press and its release come from the same window. A window that has never been reshaped has zeroed rectangles, so clicks there probably just miss. Callers and the palette test fixture need updating, and the test should check that rectangles set for window 0 still give correct selection when second_window is false.